A paired run (--against or --against-env) can only compare two processes drawing through GLX, and it cannot put each side on a Mesa driver by name. To compare llvmpipe with softpipe today I have to spell out the driver-selecting variable by hand for the baseline, and I cannot pick this program's own driver at all. I want a paired run to take one --driver for this program's side and an --against-driver NAME for the baseline. It should also accept --validate, --platform egl and --device, so that driver comparisons work headless and are checked against the reference pictures.

The option table gives every option a set of run kinds that read it, and an option given to a kind of run that does not read it is refused. Today --driver and --validate are marked RC_BENCH_RUN_ROUNDS only, so a paired run refuses them. --device is marked for the rounds and the count side, and --platform for the measured runs and the count side but not the pair side. Underneath that, rcBenchMakePlan rejects any paired run whose platform is not GLX. rcBenchRunKind treats a run as paired only when against or againstEnv is set. In rcBenchCountPairedWork, this program's counted process gets an empty environment and the baseline's gets options.againstEnv. So the only way to choose a driver per side is to set environment variables by hand, and only on the baseline.

I will add an againstDriver string to BenchOptions, read by a last-value option --against-driver. Its reader rejects an empty value with "needs a driver name", the same way readAgainst treats its program. rcBenchRunKind, the plan's paired test and checkTogether's --fail-on-slower test all need to treat a non-empty againstDriver as paired. For checkTogether I will simply ask rcBenchRunKind, so the three sources of pairing live in one place. On its own, --against-driver makes the baseline this program, as --against-env alone already does.

One way to do it is to have --against-driver just append the driver's variable to againstEnv while reading the options. I prefer to leave the options as the user gave them and resolve the sides in the plan. A new planSides fills sideDriver and sideEnvironment for both sides. This program's side gets the first --driver and the baseline gets againstDriver. Each named driver is turned into its variable with the existing rcBenchDriverChoice, and that variable is appended after the --against-env settings so the named driver wins over a conflicting variable. The counted processes then take sideEnvironment[0] and sideEnvironment[1], and the pair sides probably need the same; I still need to check where the pair sides are started. checkDrivers must also check againstDriver against the installed drivers, and its message should say whether the unknown name came from --driver or --against-driver.

--driver stays repeatable for the rounds' side-by-side table, but a paired run has exactly one driver for this program's side. So checkTogether refuses more than one --driver in a paired run, and the message points to --against-driver for the baseline. I will move --driver and --validate to RC_BENCH_RUN_MEASURED, and let --platform and --device be read by measured runs and both side kinds. I will also remove the GLX-only refusal from the plan. That assumes the pair-side code can draw offscreen on EGL and on a device, which I still need to confirm there. The comments about the sides and the platform, the help texts of --driver and --validate, and the run-kind enum comment need rewording to match.

For edge cases, an empty --against-driver and a missing value must both give their one-line errors. --frames must still be refused in a paired run even when the pairing comes from --against-driver. A combined --driver softpipe with --against-env GALLIUM_DRIVER=llvmpipe has to remain legal.

The tests should pin down those refusals. They should also confirm that --against-driver shows in the usage and that a paired run accepts each of these: --validate, --platform egl with --device 0, one --driver with --against-driver, and --json and --fail-on-slower with only --against-driver. A test of planSides' ordering, where the named driver's variable comes last, would be worth adding too.